The simulated host can't run a plugin's ImGui windows, so window code goes untested. Rendering today only calls the drawables on a fresh canvas. There is no way to feed a mouse pointer in, and no way to get back what a frame looked like. I want each rendered frame to run as a proper ImGui frame that sees the canvas size, the tick's time and the pointer. Tests and scripts should be able to move, click and scroll the mouse and capture the last frame's picture. ImGui left unbalanced by a plugin should be caught and reported as a plugin fault rather than corrupting later frames.

Right now World::Render just starts a canvas frame and has the events call every drawable. ImGui plays no part, and nothing of the frame survives except the canvas's recorded calls. TickSeconds is private even though it already knows the length of a tick: one over fps in a replay, and one over 30 otherwise. For ImGui I need an owned context, which is GuiContext. I also need a source of pointer state that accumulates input between frames and hands over one snapshot per frame, which is PointerInput. Rendering becomes: start ImGui's frame with canvas.Size(), TickSeconds() and pointer.TakeFrame(), then run a window pass, then start the canvas frame and run the drawables, then end ImGui's frame.

The window pass is a std::function set from outside with SetWindowPass. The session owns the plugin's window and the handover of the context, so World should not depend on it. A callback keeps that direction clean. I could instead push windows through Events the same way drawables go, but the window pass must run before the drawables, inside the ImGui frame. A single slot expresses that ordering more simply. Because it is optional, Render checks that it is set before calling it.

For the fault case, a plugin can leave a Begin or a push unmatched. I check after the window pass and again after the drawables, calling CloseLeftOpen and reporting each line through guard with where it happened. Then EndFrame doesn't assert and the next frame starts clean. To capture the picture, I snapshot a FrameView at the start of Render: rendered flag, camera presence and pose, ball, cars with yaw, and size. Shown() exposes it so Picture can rebuild the image. That also gives @shot a way to refuse when nothing has been rendered. TickSeconds, a const GetCanvas, Gui() and Pointer() become public for those callers.

Around this, the script runner gains @mouse, @down/@up, @wheel and @shot. TestHost gains the matching mouse methods and Picture(). Tests should pin down a few things. Pointer input given before a Tick reaches ImGui on that frame and not earlier. An unbalanced Begin in either pass is reported with the right location, and the following frame still works. @shot before any tick fails with its message. ImGui's delta time equals TickSeconds in both a replay and a live game.